The driver now asks a Configure Hardware question on its first start, unless it has already been set up. The shell window tests load the driver library and share one environment, so each test should start with the driver already set up. Then no unexpected dialog appears and the tests stay deterministic.

The ShellWindowTest constructor currently switches on scan-count views and clears the shared registry keys for the document registration and the toolbar states. It does nothing about the driver's own setup state. A driver that has not been set up now shows its Configure Hardware dialog on the first start. Any test in this fixture that loads the driver library would then hit a modal it does not answer. The other test fixtures and settings seeders in the project get a shared helper, writeInitialisedDriverSetup from tests/app/DriverSetupFile.h. I'll call that same helper in the constructor, so the driver state is seeded in one place instead of each test writing its own file.

Putting the call in the constructor means every test gets it before anything in its body runs. That covers tests that may not load the driver, which is harmless. It matches how the registry reset already works. A test that wants the first-start path can still remove driverSetupFile() itself, as the USB test does. What the tests should pin down is that no modal appears. The USB test checks this with ui.messageBoxes().empty(). For the shell tests I still need to check whether any of them assert that.